Opening a project whose manifest holds a huge number of JSON values can take minutes and gigabytes. A 180 MB manifest of points took 50 s and 6 GB before anything could be checked. The same happens with legacy single-JSON project files and with pasted clipboard payloads of annotations. Such input should be refused quickly, with a clear message that it holds more values than a project may, before any parsing starts. The editor must also never save a project that it would then refuse to open. Long texts full of commas or brackets must still open.

Right now parseObject hands the bytes straight to QJsonDocument::fromJson. All the bounds we already apply (numbers clamped, badge labels cut and so on) act on the parsed document. By then Qt has already built a node for every value, roughly 70 bytes and 0.3 µs each. A manifest full of two-number point lists is the worst case, because nearly every byte makes a value. So the cost is paid before any check can run. The manifest path, the legacy whole-file JSON and the clipboard payload probably all go through parseObject, so a guard there covers all three.

A byte-size cap would be the obvious alternative, but it measures the wrong thing. A project with a long text or big embedded data is large but cheap to parse, while a compact list of points is small per value and expensive. What I want is the number of values, counted without parsing. A single pass does that: skip string contents, handling backslash escapes so that an escaped quote does not end the string. Outside strings, count commas and opening brackets and braces, plus one. That gives an upper bound on the values, since keys and colons are not values anyway. The pass can stop once it goes past the limit, so a hostile file costs at most a linear scan of its bytes. I'll expose it as jsonValueBound with a limit parameter and put kMaxJsonValues in the header next to readUInt64, set to four million. The editor's own projects stay well below that, since a million drawn points is already past the drawing budget.

encode needs the same check on the compact JSON it has just produced. Otherwise the editor could write a file it later refuses to open. Refusing at save time with the same message keeps every saved project openable. The message goes in one helper, tooManyValues, so reading and writing agree. It states the limit in millions, which the test can build from the constant too.

Edge cases: a text made of commas must count as one value, or ordinary notes would be refused. The escape state must reset after the escaped character. Malformed JSON can only make the count wrong in a way that fromJson then rejects anyway, so the bound only needs to hold for valid input.

The test should build a pen record with kMaxJsonValues / 3 + 1 points. Each point is three values, a list and two numbers, which puts it just over the limit. It should check that the container decode fails as a decodingError with the refusal text, that the legacy form fails the same way, that annotationsFromPayload returns nothing, and that encode refuses the equivalent drawn annotation. Finally it should check that a text of points * 3 commas still decodes with its length intact.